The check-evasion generator decides between 2D and 3D rules, and between tournament and standard rules, by reading the process-wide user settings. It does not ask the position it is given. A position analysed by the engine can therefore be evaluated under rules that do not belong to its game, for example when the user changes the game kind or rule set while a search is running, or when a tool evaluates a saved position from another game. Evasion generation should follow the game kind and rule set of the position alone. It should also stop rebuilding shared line tables on the fly.

Today GenerateEvasions, StaysOnCheckLine and BlockSquares3D call the parameterless Is3D() and TournamentRules(). These read the global settings atomics, which the window thread can write at any moment. The same applies to the main move generator. Position now carries its own gameKind and rules fields, and the settings header is losing those shorthands altogether. So this file has to read both from the position: Is3D(e.position), TournamentRules(e.position), and Is3D(position) in GenerateEvasions. The attacks header moves from movegen/ to moves/, and that is probably where the position-taking predicates now come from. The core/settings.h include can then go, because nothing here needs it any more. The sibling move-generation file gets the same treatment, so the two stay consistent.

BlockSquares3D currently retries after a zero direction by calling BuildLineTables and looking again. Position now holds a lineTables pointer that is attached whenever the game, placement or rules change, and is found from those fields when missing. A lazy rebuild from inside move generation is then both unnecessary and a hazard, because it mutates shared state mid-search. I drop the retry and go straight to ProjectedDirection. If that also yields 0, the existing ErrorReport still fires. I should still check that LinesFor really resolves the tables from the position's own fields, so a fresh position never sees empty tables.

One edge case: a zeroed Position counts as 2D. Any test or setup code that built 3D positions while relying on the global default now has to set gameKind and rules explicitly. Tests should build a 3D position in check whose block line crosses an attack board, and confirm the evasions differ between tournament and standard rules on the position itself. The global setting should be left untouched or set to the opposite value. A 2D position should generate identical evasions regardless of the settings.